Today the signer always adds a new signature field of its own, even when the document already has an empty signature field prepared for it. I want to be able to sign into a named, prepared field. When that field cannot take the signature, the run should be refused before the card is asked, with a clear reason. Both front ends need to be able to tell the user exactly what went wrong.

The outcome header defines OutcomeKind, with entries up to timestampFailed, and SigningOutcome, which carries path, detail, card state and success notes. None of these can say which field a refusal concerns or what the field demands. I am adding five kinds for the ways a chosen field can fail: the name is unknown, the field is not a signature field, it is already signed, an earlier signature locked it, or its seed values ask for something this signature lacks. The message rows put all five in the document category and give the English and German text. SigningOutcome gets a field name for {field} and a SeedRequirement for {seed}. That type comes from pdf/SignatureFields.h, so this header includes it. I am making separate kinds rather than one generic field error with a detail string, so front ends can word each case and fill the placeholders the same way every time.

A field can exist with no area, and then the signature is invisible. That case is still a success, so it belongs with the success notes as sealNotShown, next to sealTextCut. Tests should check that each refusal returns its own kind with the field name filled in. They should check that a seed refusal keeps the requirement and that nothing reaches the card. They should also check that signing into a field with no area succeeds with sealNotShown set.